Two route tests, the one where a refused move keeps its ball selected and the one where clicks during a move change nothing, check that nothing was scored. They do that by reading the score label's caption and expecting "Punkty". That ties them to a display string instead of the score. A wrong move that quietly awarded points, or a game that already had points, could go unnoticed. The tests should check the numeric score itself and show that it is unchanged.

Right now both tests start the fixture with an empty score. After the refused move, or after the clicks made while the ball travels, they compare punktyCaption() against "Punkty", the caption that probably shows while no points have been earned. That is a weak check in two ways. It depends on how the label is worded. And starting from zero cannot tell "nothing scored" apart from "score reset to the start value". Elsewhere the engine is moving toward a saved game state (record and restore), which probably includes the score. So the tests can start from a known nonzero score and read it back through score().

I want to start the fixture with an explicit score of 40. I pass it as the fourth argument to start, after the board and the preview, with an empty third argument in between. I need to check what that third argument is and that start accepts a starting score in that position. Then both tests assert that score() is still 40 at the point where they used to check the caption.

A nonzero start value matters. It catches a refused move or an ignored click that resets the score as well as one that adds to it. The sounds, selection, preview and cell assertions stay as they are. If any other tests still read punktyCaption() to mean "no score", they probably deserve the same treatment.